When a report goes to stdout, either because `-` is given as the report file name or because no output file is named at all, the tool builds the whole report in memory first and then writes it in one piece. On a big run the text or HTML report can be very large, so memory use climbs and nothing shows up until the end. Report lines should go to stdout as they are made, with the same bytes as today: CP932 with CR LF, or UTF-8 with LF when a terminal encoding other than sjis is chosen. A failed write to stdout should count as a failure.

Today `WriteOutputs` has a `report` lambda that takes a builder filling a `std::vector<std::string>`. For `-` it collects every line, joins them with `JoinReportLines` and passes the result to `WriteOutput`. The default case, when no output files are named, does the same with `BuildTextReport`. There it either joins as CP932 or converts each line with `Cp932ToUtf8` and appends "\n". So the full report exists at least twice in memory, once as lines and once as the joined string, before any byte reaches stdout.

The report builders now also accept a sink interface, `TReportSink`, whose `Line` takes one CP932 line without a line end, and file saves go through a joining sink. On the CLI side I need a sink that writes each line straight to stdout. With the utf8 flag it converts the line, writes it and then writes LF. Without it, it writes the raw bytes and then CR LF. This keeps the current output byte for byte. I pass false for `-` reports, as `JoinReportLines` did, and `o_.encoding != "sjis"` for the default text report, which matches the old branch. The lambda's builder parameter becomes `void (*)(TReportSink&)`. That probably resolves to the new overloads by taking the address, but this still needs a look. I could have kept the vector and only streamed the final write. That would do nothing for memory, which is the point of the change.

Once lines are written piecemeal, the error check has to happen at the end. I'm adding `FinishStdout`, which flushes stdout and tests `ferror`. On failure it calls `Fail` with the CP932 message "標準出力に書けません", which sets the failure status. The declaration comment calls that status 2. I should confirm that `kExitFailure` really is 2 and check how `WriteOutput("-", …)` reports its own errors, so that JSON and problems output to stdout behave the same way. If a builder throws partway through, some lines will already be on stdout. The existing try block still catches the exception, but the output will be cut short. That is acceptable for streamed output.

Tests should check that the `-` text and HTML reports are byte-identical to the joined CP932 CR LF form. They should also check that the default stdout report is UTF-8 with LF for the non-sjis encoding and CP932 with CR LF for sjis. Finally, redirecting stdout to a full or closed device should give the failure status and the message.